The number of bands a CPU UV render may run at once is recomputed every time it is asked for, from the render window and the CPU count. It should be settled once per render, before the bands start, and stay consistent, including when the Vulkan path was expected but not taken.

Today `CameraProjectionBase::uvBandThreads()` derives the count from `_renderWindow` and `OFX::MultiThread::getNumCPUs()` through `OFX::bandCountForWindow` each time it is called. That value describes the render as a whole, not any single band. Yet it is probably asked for from inside the bands, where each band repeats the work and depends on `_renderWindow` still holding what it held at setup. `preProcess()` already sets the other shared per-render state, `_uvBandsShareFrame`, so I want the band count fixed there too, in an `int _uvBands` next to that flag (defaulting to 1), and I will drop the helper.

The important placement is before the `vulkanLikelyToRender` early return. When the frame was expected to go to Vulkan and did not, the first band begins the shared frame, and it still needs the count. So the value must be set on both paths, not only after the CPU wireframe setup. Every caller of `uvBandThreads()` still needs a look so it reads the field instead. A test should check that every band of one render sees the same count, matching `bandCountForWindow` for that window. It should also check that the count is set when the Vulkan-likely branch returns early and the CPU fallback runs.